When the parser has to rebuild its cross-reference, either while the document is still open or between load attempts during parsing, the document keeps its old catalog and information dictionary. It also keeps its old highest object number. The document should drop stale catalog and info pointers before it loads again, and it should never give new objects numbers that the rebuilt cross-reference already knows.

At present, LoadDoc fills m_pRootDict and m_pInfoDict from the source, and nothing in CPDF_Document clears them. The parser's DoParse loop is changing: after each recovery it will call LoadDocument again. Any catalog or info dictionary found through a cross-reference that has since been replaced can be released by the parser's ForgetTrackedLoads, so the document would be left holding dangling pointers. I add a small inline ForgetCatalog that nulls both pointers, and DoParse calls it before ForgetTrackedLoads and LoadDocument. I use this rather than re-running LoadDoc directly, because LoadDoc's failure path probably would not reset the fields either.

The second gap is numbering. A rebuild by scanning while the document is open, in RecoverCrossReference with bWhileOpen, can find objects above the table's current last number. So RaiseLastObjNum compares GetSource()->GetLastObjNum() with GetLastObjNum() and only ever raises the number, never lowers it. It also tolerates a missing source. Tests should show that reparsing after a broken startxref leaves no stale root, and that an object created after an in-place rebuild gets a number above every scanned object.